When a table or object is created with a number that is already taken, the error that reaches the user is the database's raw refusal, probably including the SQL statement and its parameters. Users should instead see a plain bilingual message saying that the table number already exists. Other database refusals should keep the database's own reason without exposing the SQL.

Right now createObject in Tdm_tischeverwaltung goes straight to Sql::run with qry_gastroobjekt_neu. A duplicate table number only fails as a constraint violation, and the text the error handler receives is written in database terms. Probably Sql::run also puts the statement text into the EDatabaseError message. I want a friendly refusal, so before inserting I check findObject(tableNumber). If the number is taken I throw EDatabaseError with "Tischnummer %1 ist schon vergeben!\rtablenumber %1 already exists!". That means including Errors.h here. Checking first is simpler than parsing the constraint message after the fact. The unique constraint still stands behind it for anything the check misses.

Separately, the EDatabaseError text built in the Sql layer should keep the database's reason but drop the statement and its bound parameters. That needs a look wherever the error text is formed.

Tests should pin three things. The dialog test's handler should receive exactly the duplicate-number message. A trigger-forced refusal should still show "impossible to create table or object!" in the prompter and keep "Datenträger voll" in the handled text, with no insert, values or parameter names. A duplicate insert through the data module should report UNIQUE without the statement.